T3DLut has become a grab bag: on top of storage and levels, it carries every smoothing pass, alpha-plane helper, curvature and protection-weight routine, measurement and mask-painting method. That makes the class hard to read and forces every caller to pull in all of it. I want these operations to be ordinary functions that take the LUT as their first argument, keep the same names, and are grouped by area. Results, edge-case handling and error message text must stay exactly as they are. The smoothing tests should exercise the new calling form.

Today the smoothing tests call everything as members of T3DLut: Lut.Smooth(Amount), Lut.SmoothChannel(Lut.G, Amount), Self.ScaleDifferences(Other, a, b, c), Lut.CurvatureToAlpha(), Lut.NormalizePlane(Lut.A), Lut.MaximumA(), Lut.MinimumA(), Lut.RampAlpha, Lut.TrapezoidAlpha, the SetAlpha/AddAlpha/ScaleAlpha/ClampAlpha/InvertAlpha family, LumaToAlpha, AlphaToRGB, and the higher-level passes such as SmoothNoise, SmoothMidtones, SmoothLuminance, SmoothNeutralToSaturated and the two hue/lightness variants. All of these live on the class even though they only need its public state. Judging by the editing code that is moving alongside, that state is HasPlanes(), the level counts NLRH/NLGS/NLBL, Count, and the R, G, B and A planes.

I am turning each of these into a free function in the kromel namespace that takes T3DLut& first and otherwise keeps its parameter list. For ScaleDifferences that means the LUT being changed comes first and the reference LUT second. The editing code is converting the same way: Clamp(T3DLut&) and SaturationToAlpha(T3DLut&) replace the member forms. Smoothing gets its own header, and the editing, levels and measurement code include it where they need it. I prefer free functions to a helper or friend class. They need no private access, they keep the names callers already know, and they let each group sit in its own file. A wrapper class would only add another type to construct.

Behaviour must not move. The error strings stay worded as before, including "Error in T3DLut.ScaleDifferences", because the tests check Reported() against that exact text. The guard paths have to survive the move unchanged. A plane pointer that is not one of the LUT's own (the test's Foreign vector, or nullptr) is ignored. NaN amounts leave the LUT untouched. A LUT with no planes returns quietly from Smooth, SmoothNoise, SmoothHueLumHSL and SmoothMasked. The other cases are non-cubic levels from SetLevels(6, 4, 5), equal ramp bounds giving a step rather than NaN, tiny or non-positive peaks in NormalizePlane, and the 2-level LUT where CurvatureToAlpha zeroes A.

Callers elsewhere need the same rewrite. ProcessCombine calls Dst->SmoothHueLumHSL(1), which becomes SmoothHueLumHSL(*Dst, 1) plus an include. That class also has a member named Smooth, so I have to watch for unqualified calls to the free Smooth inside classes with members of that name. Member lookup would hide the free function there. The mask tests' lambdas and the measurement tests (AverageDeltaE94, GetHSLVariability, PaintHSLBox and so on) switch form too. I still need to check that this test file and every other caller includes the new headers, and that RunProtectedSmoothing uses the free forms.

The smoothing tests themselves change only in calling syntax. Every expected value and tolerance stays the same. That is the point: the existing numbers pin the kernel weights of a lone node, the piecewise fraction in ScaleDifferences, the curvature values 3.0 and 0.5, the neighbour weights of 0.5 from MaximumA and MinimumA, the protection weights, the masked blend, and channel ratios under SmoothLuminance. They also pin that two Smooth(…, 0.1f) calls match a two-pass protected run. If any of these shift, the move has changed semantics rather than just the call form.

For verification, the whole suite should pass with no change to any expected value. I will also grep the tree for remaining member-style calls to the removed methods, since the compiler should flag each one once the declarations leave the class.